When a file is rewritten within two seconds of its archived copy, the archive is not refreshed, because ZIP rounds times down to two seconds. Such files should still be recognized as stale and rewritten whenever their contents visibly changed, so quick successive edits are not lost.

Today staleFiles stats each member with zip_stat. It marks a file stale only if the stat fails, the mtime field is not valid, or file.mtime - st.mtime is at least kZipTimeGrain. That grain exists because ZIP stores times to two seconds, rounded down. The cost is that a file saved, archived, and then edited again within the same two-second window looks identical to its copy. It is skipped, and the archive keeps stale data. Lowering the grain would not help, because it would make any file whose time falls on an odd second look newer after rounding. A content hash would mean reading every member back, which is expensive.

Comparing sizes is cheap and catches most real edits. I'll require both ZIP_STAT_MTIME and ZIP_STAT_SIZE to be valid, and treat the file as stale if st.size differs from file.size. I need to confirm that FileToKeep carries a size that matches the uncompressed size zip_stat reports. A same-size edit inside the grain still goes unnoticed, and the comment should say so honestly. A test should rewrite a file with a different length within two seconds and expect it to be listed as stale. It should also check that an unchanged file stays fresh.